Today the ledger can only be opened if it is exactly the current schema version, so a ledger or backup from an earlier version is refused. It should be possible to open such a ledger, just so it can be upgraded to the current schema. Nothing else should be able to work on it before that upgrade.

Right now Tdmod1::open takes only a path. It refuses any file that is missing, is not a database, or is not a ledger of kSchemaVersion, and it leaves that file as it was. That refusal is what blocks admin from opening an older ledger to upgrade it. The test helpers also need to read a version-2 file through Tdmod1 to compare rows. The ledger check already accepts a Versions choice, so I'll add a Versions parameter to open that defaults to Versions::Current. Every existing caller keeps the strict behaviour without any edits, and I include ledger_check.h to get the enum. I'm not adding a separate open method, because it would repeat the checks.

The header comment should make the limit clear. Upgradable is only for the upgrade path, admin::openLedger, and nothing else may touch the file before the upgrade. I'll also note that kSchemaVersion is the version the last step in store/upgrade.cpp produces. Tests should pin down that a plain open still refuses a version-2 file, and that the Upgradable open reads it and reports version 2.